Rendering a journal from the command line reads the whole file into memory first and only then renders it. A large journal therefore costs its full size in memory on top of the loaded model. I want the render to work from the file itself, without ever holding the whole text. A missing or unreadable file should still give the same clean "morvek-cli:" error and exit code 1, before any line is printed.

Right now RunRender calls ReadWholeFile to get the journal as a string and moves it into RenderJournalText. That function loads the model with LoadModel, then swaps the string away before rendering. The string is freed early, but at load time the whole text and the model still sit in memory together. The loader already walks an XmlInput, so I can stream the file instead. I'll make LoadJournalText take either a string_view or an XmlInput through one shared template, and make LoadModel a template over the journal type. I'll replace RenderJournalText with RenderJournalFile, which takes a path, opens a BlockFile, loads from file.Input(), and calls CheckRead inside a scope, so the file is closed before ordering and rendering.

The FileError handling in the CLI moves around the render call. BlockFile has to raise on open or read failure before any line reaches take. That ordering holds because rendering only starts after the load scope closes. The header comment should say this. Separately, ReadWholeFile should size its buffer from stat and only for regular files. Its seekg-based sizing probably needs a check on a pipe or a folder. A test should pin that a folder path raises FileError, and that a missing path still raises.